A document's text, symbol tables, syntax tree and last parse's diagnostics live in four separate maps, so a reader can see pieces from different edits. The delayed diagnostics run works from copies of whole maps taken when it is scheduled. It can publish lists for text that has since changed, or publish after the empty list sent on close, so the editor shows stale or reappearing diagnostics. Each document's state should be read and replaced as one unit. The editor should receive a document's lists in edit order and nothing after its close. Closing a large document should give its memory back.

Today `Backend` keeps `documents`, `symbols`, `trees` and `parse_diagnostics` as four independent `ConcurrentMap`s keyed by the URI key. `document_snapshot` reads three of them in a fixed order and hands back a `DocumentSnapshot` that holds shared shard locks. Its comment warns callers to release it before suspending, because a notification for the same key needs those locks exclusively on the same thread. `schedule_diagnostics` copies all four maps wholesale. After `DIAGNOSTICS_DELAY`, the delayed run reuses the parse's lists when the text and module pointers match, and otherwise computes them again. It then publishes through its own copy of the client.

The root problem is that nothing ties a publication to the state it describes. The maps are written one at a time, so a request can pair a new text with an old tree. The delayed run's snapshot is frozen at scheduling time. Its only guard is the cancel signal, which wins only while the timer is still pending. If a close or a change arrives after the timer fires, the run still publishes. Its list can then overtake the empty list the close sent, or the fresh list of a newer edit. Copying every map on every keystroke is also wasteful.

I want one map from key to an immutable, shared `DocumentHandle` that holds everything one analysis produced: key, uri, text, tree, symbols, the syntax and semantic lists, an `analysed` flag, and a generation number from a backend-wide atomic counter. Readers take the handle and drop the shard lock at once. `document_snapshot` then returns a handle, which can safely be held across suspension. The other option is to keep the four maps and lock them together, but that keeps the lock-ordering hazard and still does not order publications.

Ordering needs one more piece: a `publication_mutex` that covers storing a state together with posting its immediate diagnostics. The same mutex covers a delayed run's check that its generation is still current together with its post, and a removal together with its empty lists. With that, the editor sees lists in state order, and a close cannot be followed by anything. I compute the JSON bodies outside the lock, except the empty list for the URI the removed document was opened under, and post them inside it. The replaced state should be freed after the lock is released, since dropping a large tree is not free. Stores without `publish`, or of states that are not analysed, change the map silently.

There are several edge cases. The delayed run must not keep the backend alive, so it holds a weak pointer and exits when that is gone. It also exits when the state is missing, not analysed, or of another generation. On close, the document may have been opened under a different spelling of the URI than the close uses. Both spellings need an empty list, and the close URI gets one even when the document was not open. Removal also drops the cancel sender, so a waiting run ends. For documents at or above 1 MiB, releasing the last reference should return memory to the system via the allocator, because the many small freed blocks would otherwise be retained.

Callers change along with this. `schedule_diagnostics` takes the state and passes a task carrying the backend's weak pointer, key, generation, receiver and delay. The delay becomes a per-backend `diagnostics_delay` field defaulting to `DIAGNOSTICS_DELAY`, so tests can set it to zero. The open, change and close handlers, and the requests that used `DocumentSnapshot`, probably all need a look. In the test I run handlers and delayed runs on one `io_context`, with a zero delay. The test should pin down three things: a delayed run publishes its state's lists plus the reference parser's diagnostic, sorted; it publishes nothing once a newer state or a close has replaced it; and nothing follows the close's empty list.